The editor has no way to take an edit back. A wrong EQ move, gain change, link or reset can only be fixed by redoing it by hand. We want undo and redo over every change to the live preset. Each step should carry a name that says what it was, such as a band's gain, a crossover or a mute. A compound action like linking should count as one step. Taking a step back should send the processor only the items that changed. A file load should come back as whole blocks. After a factory reset, earlier steps should no longer be undoable.

Today every setter in the editor, from EditBand and SetCrossoverFrequency to SetGain, SetDelay, SetChannelName, SetMixShare and Link, changes the channel objects inside engine_.Data().Edit. The change scan then sends what is dirty. Nothing records what the preset looked like before, so nothing can be restored. FactoryReset only queues the system write and leaves the editor's state alone.

I would record each step as a before and after image of the preset, and leave the history type to turn the pair into byte ranges. Tracking each setter's old values field by field would mean undo code in every setter. The snapshot must be the preset as the objects would pack it now. It must not be the live image, because that holds what the processor currently has. So PackedPreset keeps a copy of live, calls PackAll, takes the packed result, and puts live back. This leaves the sending logic unaffected.

Steps need to nest. Link, ResetGroupEq and SetEqMode call other setters or touch several channels, and the user thinks of each as one action. A depth counter handles this. BeginStep takes the snapshot only at the outermost level. EndStep records only when the depth returns to zero. The first real label wins, and an unlabelled outer step falls back to a generic "edits" label. BandLabel names a band step by its single changed part, or "band" when several parts change together. Undo and Redo refuse while a step is open, because replaying in the middle of a step would corrupt its before image. A RAII scope at the top of each setter keeps every early return balanced.

Replaying is where I have to choose. The simple route is to unpack the whole target preset and push it as blocks. That resends everything for a one-knob undo. Instead I map each recorded range to the output channels it covers. The start and end are computed separately, so a range that crosses a channel boundary reaches both channels. I unpack each affected channel's block from the target. Then I mark the touched items at eight-byte granularity, the way their setters would mark them. A band marks its filter pending, the switch item marks item31, and the crossover marks both high and low pass. Mix A, mix B, limiter and name set their dirty flags. The change scan then sends just those items. Item numbers that fall through the switch get no mark. I still need to check that gain, phase, delay and similar settings land in items that are covered.

File loads and ranges outside the outputs block take the whole-block path. If the inputs or the effect changed, I unpack the full target under the transfer lock, keeping live, and store slot 0. If only output channels changed, I run the existing block sends for those channels. Both paths refresh afterwards. FactoryReset clears the history only when the reset was actually queued. If no processor is connected, history is kept. The header also needs the new members, the scope class, and a way to clear the history that other code, probably a firmware update, can call.

Tests should check several things. A single gain edit undone restores the packed bytes and marks only that band's filter, and redo brings the edit back. A nested step records once, under the first label. Undo with a step open returns false. An undone file load goes out as whole blocks. A failed FactoryReset leaves the history intact while a successful one empties it. BandLabel picks the specific name only when exactly one part changes.